The gateway fuzz target builds its shared Gateway lazily inside the first input it runs. Loading the models takes a while, so that first input pays for setup. Setup should be done once, before any input arrives, so input timings and slow-input detection reflect only the work under test.

Right now LLVMFuzzerTestOneInput holds a function-local static Gateway. It gets built the first time an input comes in, so the model loading lands inside the first input's run. That skews that input's timing and could get it flagged as slow. libFuzzer offers LLVMFuzzerInitialize for exactly this, and the tokenizer target is getting the same treatment for its Qwen3 definition, which takes seconds to load.

I'm keeping the Gateway as a function-local static inside LLVMFuzzerInitialize and publishing it through a namespace-scope pointer, rather than making it a plain global the way the tokenizer target does. The reason is destruction order at exit: a function's static goes before the ONNX Runtime environment that it itself created, whereas a namespace global might be torn down after that environment is gone. The test body then just dereferences the pointer. That is fine as long as Initialize always runs first, which libFuzzer guarantees. Any other driver linked against this target would probably need a look to be sure it calls Initialize too. A smoke run over the corpus should confirm the first input no longer carries load time and that exit stays clean.